The file list offers only one way to remove entries: double-click, one at a time. Users who add many files want to select several and press Delete, and want a way to empty the whole list at once, for example from a menu. Dropping files onto the list while a split run works also still adds them. Drops should be refused during a run, the same way removals and reorders already are.

Today the header says that while a run works, appends are accepted but removals and reorders are refused, and changeRefused fires once per double-click or drag. The list uses SingleSelection, so only one entry can ever be picked, and the only removal path is the double-click one. A drop from outside is judged only on whether it carries paths, so files can join mid-run even though the run took the list as it was. I'll switch to ExtendedSelection and add two public methods, RemoveSelectedEntries and RemoveAllEntries. They are public so the window's menu actions can connect to them directly. Both do nothing on an empty selection or an empty list, and otherwise emit changeRefused during a run instead of acting. Append stays allowed, since the program itself calls it.

I'll override keyPressEvent so that a bare Delete removes the selection and other keys pass to QTreeWidget. JudgeDrop will ignore drags while a run works so the no-drop pointer shows, and TakeDrop will refuse and emit changeRefused. The doc comments need updating to match. Tests should check that Delete with modifiers is not taken, that several selected rows all vanish, that removals and drops during a run signal exactly once and leave the list unchanged, and that empty cases stay silent.